Inserting a negative number through an integer bind stores the wrong value. With a 4-byte SQLT_INT bind, -5 does not arrive as -5 but as a large positive number. Signed binds must keep their sign, and unsigned binds must stay unsigned. Beyond this bug, the write path has no test that exercises every kind of bind the row cache accepts in one array insert: integers, floats, doubles, OCI dates and UTF-16 texts, with null indicators. It also has no test for a text that fills its buffer with no terminator. A regression in any of these would go unnoticed.

In `bind_value`, the SQLT_INT and SQLT_UIN case picks a branch by `value_sz`. Each branch reads the raw bytes and passes `s ? signed_value : unsigned_value` to `cell::integer`. The conditional operator gives both arms one common type. For the 4-byte branch, an `std::int32_t` paired with a `std::uint32_t` converts to `std::uint32_t`, so a signed -5 comes out as a huge positive number before it is ever widened. The 1-byte and 2-byte branches should promote to int in the usual way, but they share the same fragile pattern. I want each width handled with the same explicit form.

The fix is to widen each arm to `std::int64_t` on its own before the conditional picks one. Then the common type is already `std::int64_t`. The signed arm sign-extends, and the unsigned arm zero-extends from its own unsigned type. I considered splitting this into separate signed and unsigned switches. That would duplicate the memcpy handling for every size, so explicit casts inside the existing branches are the smaller change. I will also add a short comment so nobody "simplifies" it back. The 8-byte branch stays as it is.

That change lives in another file. In this test file, I want one test that covers the whole row cache in one place. It prepares a five-column insert: NUMBER(10,0), two NUMBERs, a TIMESTAMP and an NVARCHAR2(4). It binds them by position as SQLT_INT (4 bytes), SQLT_FLT (4 bytes), SQLT_BDOUBLE (8 bytes), SQLT_ODT and SQLT_STR over `char16_t` elements of 10 bytes. It then executes with two iterations. All five binds share one indicator array, so row one has values and row two is entirely null. That checks that indicators are honoured per row and per bind.

The expected rows pin down the formatting as well as the values: "-5" catches the sign bug, ".5" the float, "10000000000" the double, and "2010-05-31 13:45:07.000000" the date. "abcd" checks that a four-character UTF-16 text, terminated within its 10-byte element, round-trips. The null row should read "<null>" in every column.

Last is the edge case of a text that fills its element exactly. I will bind two `char16_t` characters with a 4-byte element and no terminator. Execution should fail with OCI_ERROR and error code 1480 rather than read past the buffer or truncate silently. I will rebind position 5 on the same statement for this, and free the statement handle at the end.